The XML nesting check that rejects stack-exhausting input before parsing can be defeated. Leading stray closing tags lower its depth count, so very deep nesting after them is accepted. Stray closers should buy no extra depth, and server_info parsing should still refuse such input.

XmlNestingWithinLimit scans for '<'. It decrements depth on every closing tag and skips comments and similar sections. A closing tag that comes before any element is open still pushes the counter negative. So a run of "</a>" in front gives the following "<a>" run that much headroom. A huge nesting then passes the check and reaches the parser, which the check exists to prevent. The comment I'm adding says the parser treats such a closer outside every element as an unknown node that ends nothing. So the counter should simply not go below zero. I'm clamping the decrement to depth > 0 rather than rejecting stray closers outright, because harmless input like "</r></r>" followed by legal nesting should still pass.

Tests in the depth-check suite should pin three cases: 20000 closers then kMaxXmlDepth+1 levels is refused, 20000 closers then 20000 opens is refused, and "</r></r>" plus exactly kMaxXmlDepth levels is accepted. A small Repeat helper tidies these and the sibling case. The UpdateServerTest server_info case should also check that unopened closers followed by deep nesting give the wrapped parse-error message.